The call history keeps only when a call began (dialling started or the ring came), the talk time, the outcome and who was on the other end. It does not keep when an answered call was actually picked up. So the time spent waiting for an answer cannot be told from the file, and for incoming rings that wait matters. Each answered call should also record the local date and time of the answer. Lines from calls never answered, and every line already on disk, must still read back unchanged, and damaged lines must still be skipped.

Right now CallHistoryLine formats the start time, the separator, the clamped talk time (std::max(record.seconds, 0)) and another separator, all in one snprintf into a 64-byte buffer. Then it appends outcome and who and ends the line with CR LF. ParseCallHistoryLine takes the first three TAB-separated fields. Whatever is left is who, and if that still holds a TAB the line is rejected. The format has no slot for an answer time. The header's TCallRecord now carries `answered` (0 meaning never), and the file has to write and read it.

I add it as an optional fifth field, written only when `answered` is non-zero. That keeps lines of unanswered calls exactly as they are now, and every old line still parses as a record with `answered` 0. I don't want a placeholder such as "0" or an empty column on every line. The file is append-only and already full of four-field lines, and for those lines "no fifth field" has to mean "never answered" anyway. The answer time uses the same "YYYY-MM-DD hh:mm:ss" local form as the start. Then ParseStart reads both, and someone reading the file sees the same layout twice. That format is now needed twice, so I pull the localtime_r plus snprintf into a LocalTimeText helper. The rest of the line is built by appending strings, so the talk time is no longer squeezed into the fixed head buffer.

In the parser, the place that rejected a TAB after who now splits there. Before the TAB is who, and after it is the answer text. An answer that is present must parse as a full timestamp, or the whole line is refused like any other damaged line. A bare "10:00:05" in that slot has to fail. If a second TAB shows up after who, it ends up inside the answer text and ParseStart should refuse it. I still need to confirm ParseStart doesn't accept trailing junk. One odd case is "who" followed by a TAB and nothing after it. The answer is then empty and the record reads as unanswered.

TCallTracker::Changed is also moving out of this file. Its declaration is gone from the header, and the voice window no longer feeds it states. It appears to now go through a session object that owns the call state. That is probably where the answered moment gets filled in. What remains here is only the on-disk format plus CallOutcomeText and TCallHistory. The header's description of a line and the Interrupted comment are updated to match. I'll check that nothing else still includes or calls the tracker.

The reader pulls blocks from the end of the file and splits lines. A longer line shouldn't matter to it, because it works on CR LF, not on field counts. Still, I'll look at whether it has a length cap it applies before parsing.

For tests, the round trip should include a record with `answered` set (for example twelve seconds after the start), mixed in with unanswered ones. It should come back equal under the defaulted operator== and in the right newest-first order, with Newest(2) cut correctly. The damaged-lines test should gain a line whose fifth field is not a full date-time and expect it to be refused. The tracker's table test goes away with the tracker. Its outcomes should be covered wherever the state following ends up.